Some damaged or hostile PDFs can hold up indexing indefinitely. A page tree that loops or shares subtrees, a huge tree, or a page whose content takes forever to interpret leaves the reader stuck inside MuPDF, and the whole folder scan waits on that one file. Callers need to give each document a time budget. Once the budget is spent, reading should stop soon, whatever has been gathered should be thrown away, and the file should be reported as having taken too long. It should not be indexed from partial text. Ordinary files must read exactly as they do today.

Today `Document::open` opens the file and calls `countPages`, which runs `pdf_count_pages`. `Document::page` then uses `fz_load_page` and `fz_new_stext_page_from_page` for each index. Both paths hand control to MuPDF, and nothing can interrupt it. Counting walks the page tree MuPDF's way. Loading a page also loads its annotations and links and runs the full page. If a tree loops, or a content stream is pathological, we only regain control when MuPDF gives up, and that may never happen. Even `openPDF` touches the page count as a sanity check, so a bad tree can stall the open itself.

I want to own the two expensive steps. First, I walk the page tree myself, starting from `Root/Pages`, depth first, using an explicit stack. I keep each page object in order, so `pageCount` becomes the size of that vector. I classify each node the way MuPDF does. It is a node of pages when typed /Pages, or when it is untyped with /Kids and no /MediaBox. Otherwise it is a page if it is a dictionary or an indirect reference. A reference that fails to load still takes a page slot, so later pages keep their numbers. I record each node of pages by object number and enter it only once. That stops loops, and it keeps shared subtrees from multiplying pages. Direct objects have number 0 and cannot loop. The walk checks the budget every 256 steps and caps the page count at INT_MAX. `openPDF` then only needs to resolve `Root/Pages` instead of counting.

Second, text extraction. Instead of loading an fz_page, I build the stext page from the page object's crop box and transform. I run only its Contents through a run processor with an fz_cookie. MuPDF polls the cookie's abort flag while interpreting, so raising it stops a slow page partway. Skipping annotations and links is a deliberate narrowing. I should confirm that nothing downstream relied on annotation text. A page object that is not a dictionary throws and yields no content.

The deadline is enforced in two ways. `spent()` compares the clock to the deadline and reads the abort flag, and once true it stays true. After a successful walk, a watchdog thread waits on a condition variable until the deadline and then sets `cookie.abort` atomically. The destructor wakes it and joins it before dropping the kept objects and the context. If starting the thread throws `system_error`, I fall back to the checks between pages. `setBudget` clamps negative budgets to zero and saturates to `time_point::max()` instead of overflowing. With no deadline, no thread is started. A page that finishes after the budget is spent is dropped, because its text may be partial.

Callers change too. `open`, `lines`, `probe` and `paperText` take the budget. `readPages` stops once `isOverBudget` is true. `lines` returns an empty result marked `tookTooLong`, and `probe` returns nothing. `PDFLines::probe` treats "took_too_long" like "cannot_open". The test helper that writes the PDF file is split out into a general `file` builder, so tests can hand-craft page trees.

Tests should pin down several things. A Pages node that lists itself, or an ancestor, as a kid must not hang and must count each page once. A shared subtree must not duplicate pages. An untyped node with Kids counts as an inner node. A dangling page reference keeps later pages at their numbers. A zero budget must give no page text and report over budget. Ordinary documents with a generous budget must give the same text and counts as before.